Video startup currently installs the keyboard watch as a side effect: it queries the state of key 0 and throws the result away. That is obscure, and it also pumps events and runs a query with no purpose. Startup should be able to say plainly "start following key events now", so that no early keypress is lost and the intent is obvious.

Right now plat_getAsyncKeyState lazily installs keyWatch with SDL_AddEventWatch the first time it runs while video is up, guarded by g_keyWatch. startVideo depends on that by calling plat_getAsyncKeyState(0) right after SDL_InitSubSystem. That call also pumps events and reads key 0, which nothing needs. I'll pull the install into its own plat_watchKeys. It returns early if the watch is already in place or if video isn't initialised, so repeated calls and calls before video are harmless. plat_getAsyncKeyState keeps its lazy path by calling it and then pumping, so callers that query before startVideo has run behave as before. startVideo calls plat_watchKeys directly.

The header needs the declaration, and its comments should say the window system calls it at start. The comment on plat_keyEvent should say it is fed from the key watch. A test should pin down that calling plat_watchKeys more than once installs only one watch and that it does nothing without video. The separate cleanup in the memory tests, which passes testsupport::boxToStderr directly instead of through a wrapper, isn't related to this.